The version-resource tests need several cross toolchains to run in full: a 32-bit and a 64-bit mingw setup, or lld-link, plus a 32-bit program build with its own entry point. Most machines lack some of these, so parts of the suite skip quietly, and the tool-built images mostly repeat what the hand-made PE images already check. Only one tool-built image should be needed, an i686 DLL without code, and the tests should still pin down what that image gives us. The bitmap refusal test should also check every bad input in one way.

Today `BuildWithTools` takes a `Kind` of `Dll32`, `Exe32` or `Dll64`. For each kind the helper looks for a different set of tools: an i686 or x86_64 mingw windres and gcc, or i686 windres with lld-link as a fallback for 64-bit. For `Exe32` it also writes a tiny C entry point. `ReadsToolchainImages` builds all three kinds from `kScript` and checks the version numbers, the translation and `pe32Plus`. `TakesFirstNameAndFirstLanguage` and `RefusesEveryTruncation` each build a `Dll32` image, from `kManyResourcesScript` and `kScript` respectively. So the suite needs two toolchain setups, and on a typical machine at least one loop step hits `GTEST_SKIP`. Because that skip sits inside the loop, the kinds after it are never checked either.

Most of what the tool-built images prove is already covered by images made by hand with `Pe::MakePe` and `Pe::MakeVersionResource`, and those take a PE32+ flag. The tools add one thing the hand-made images cannot: an image laid out by a real linker and resource compiler. One such image is enough for that. I'm keeping the i686 DLL without code, the cheapest to build. `BuildWithTools` loses its kind argument, the enum goes away, and the tool search becomes a plain lookup of `i686-w64-mingw32-windres` and `-gcc`. `Link` shrinks to windres then gcc into `image.dll`. I'm not keeping a 64-bit path through lld-link, because that is the reason the helper needed extra tool-search and linking logic, and it only checks `pe32Plus`, which the hand-made images can cover.

With `ReadsToolchainImages` gone, `kScript` has no other user except the truncation test. I'll switch that test to `kManyResourcesScript`, which is the richer image anyway: named and numbered types before RT_VERSION, two names and two languages, so more offsets get cut through. The 32-bit fact that the removed test pinned goes into `TakesFirstNameAndFirstLanguage` as `EXPECT_FALSE(info->pe32Plus)`, so the tool-built image still checks the PE32 path. The comment above the script should say that the hand-made images cover the rest of the reader, so nobody brings the toolchain loop back.

Other code depends on this helper's signature. Every caller of `BuildWithTools` has to drop the kind argument. The header comment should describe the single i686 DLL. The missing-tool message must still name what to install. I still need to check for callers outside this test file.

The bitmap test is the second cleanup. Three damaged bitmaps sit in a separate loop that only checks for a non-empty error: pixel offset inside the colour table, height INT_MIN, and two planes. I'll move them into the `cases` table with an empty message and patch their bytes after the table is built. One trap: the existing patch writes a valid header into `cases[std::size(cases) - 1]`, the "headers cut" row. That row is no longer last once the new rows follow it, so it must be named by its fixed index, 12, and the new rows by 13, 14 and 15. Another trap: `Contains(error, "")` is always true because `find` of an empty string returns 0. The shared check must therefore also require `!error.empty()`, or those three rows would pass on any refusal, even a silent one.

The tests should pin down the following. The tool-built DLL reads as PE32 with name 1, language 0x0407, and the first translation's version fields. Every prefix of both the hand-made and tool-built images is refused or read exactly. Every bad bitmap is refused with a non-empty message that contains the expected text where there is one. Without the mingw tools the build still reports which tool is missing and the tests skip rather than fail.